When the store runs from its .app bundle and registers itself in the desktop's application menu, that menu entry has no symbolic icon. Desktops that show monochrome, symbolic icons then have nothing suitable to display for the store. The registration should also install the same symbolic artwork the menu-bar tray icon already uses, so the store looks consistent wherever it appears.

Today `main` calls `StoreMenuEntry::registerBundle(Locations::standard(), bundle)` whenever the bundle path ends in ".app". From the test, that call writes a desktop entry and a D-Bus service file. No symbolic icon is installed anywhere. The tray already has one in `MenuBarIcon`. I would rather pass its `symbolicName` and `symbolicSvg()` into `registerBundle` than have `StoreMenuEntry` reach into the tray code. That keeps the menu-entry module free of any tray dependency and lets the test feed in a name and SVG bytes of its own. So `main` needs the `menubaricon.h` include, and every caller of `registerBundle` picks up the two new arguments.

`registerBundle` then has to write the SVG into the icon directory under `locations`. It should expose that path, probably as `symbolicIconPath(locations, name)`, so the test can find the file. The test should read that file back and compare its bytes with the SVG it passed in. It should also check that a missing bundle still makes the call fail. While I'm here, I'll pin the D-Bus `Exec` quoting exactly with a path that contains `$`, `%` and quotes.